The graphics/interaction layer can show messages and ask for single prompted values. It cannot yet present a form: a titled set of parameters the user edits in any order and then accepts or cancels. Programs that need several related settings, such as integers, logicals, reals, text, colours, image data types, file names, scan types or a pick from a fixed list, have to ask for them one question at a time. I want a modal form with help text, where cancelling returns the values exactly as they were passed in.

Today this header declares message display, GS_INQ_MESSAGE_VIEW, and the single-value prompt family that begins with GS_INPL, which takes a prompt, help lines and one value. Nothing groups several parameters together. So a caller needing, say, a data type, a scan type and an output file has to chain separate prompts, and the user cannot revisit an earlier answer. The need is a form: up to 20 items shown together and edited in any order, ending in O.K. (values kept) or CANCEL (a user escape that leaves the items untouched).

Each item needs one descriptor. It holds the button label and description, a type code (1 integer through 10 own-list choice), optional range bounds for integers and reals, and a value slot for each representation. It also carries a choice list for type 10 and a help line. A plain struct with all slots is simpler than a variant, and passing a std::vector of these by reference lets GS_FORM edit in place. That means the header needs <vector>. The form also needs drawing and help entry points, a function that renders an item's value as text, and pickers for the richer types: a menu choice, a data type, a scan type and a colour. The pickers follow the existing GsLines help convention, so they read like the prompt functions.

The implementation lives elsewhere and still needs writing. Tests should pin down a few things. CANCEL must restore the items exactly. Range bounds must be enforced only when range is set. num_items must stay within both max_items and the 20-item limit. GS_FORM_VALUE_TEXT should give a stable rendering for each type, especially logicals, reals and type-10 choices.